When the station starts its advert videos, it lists the Flash folder straight from the configured path and follows whatever is there. If another user has put a link in place of Flash, and that link cannot be moved aside, the station lists and plays adverts from wherever the link points. Flash should instead be opened the way the station opens its other working folders. The site's own link should still be followed, but no advert should be listed through another user's link.

StartAdvertVideo currently checks st.mFlashShortPath with std::filesystem::is_directory and walks it with directory_iterator. Both follow any symlink, so a folder reached through another user's link is listed just like the site's own. The ReSend folder and the e-invoice marker folders already go through OpenFolder against s.programFolder(), which follows the site's own links and refuses other users' links that cannot be moved aside. I want Flash opened the same way: OpenFolder(&s.programFolder(), s.path("Flash"), false), without creating it, and only when mFlashShortPath is set. If the returned folder is not ok, gFlash is set to 0, which is what happens today when the folder is missing. Names then come from a ListFolder over the opened folder rather than from a re-resolved path.

Listing at the start is only half of it. The link can also be swapped in while the adverts play, so CustomerInterface::AdvertRotation should check RealFolder before it plays the next advert. A test should place an unmovable link, with every ".link.N" name already taken, at the start and also during rotation. In both cases no advert from the folder the link points at may be listed or played, and the site is told only once. The ReSend test's link setup can move into a shared helper.